The transition-dialog tests build their own small chart in a local helper, with inputs a, b and c, one output, and a step numbered 3. Other test files probably need a chart with the same vocabulary. Keeping private copies means they can drift apart. The dialog tests should use one shared test chart, so every suite checks expressions against the same I/O list and steps.

Right now the anonymous namespace holds small_chart(). It fills a tpen_fichier with bool inputs a and b, an event input c, a bool output out, and a single tpen_etape named "3", and it sets the nb_ counts by hand. The TransDialog fixture initializes its chart member from it. The receptivity checks in this file rely on that vocabulary. An expression passes only if its operands exist in the I/O list, and otherwise the dialog reports "is not a CORRECT EXPRESSION" with its hint. I want the fixture to build its chart from a shared vocabulary_chart() in tests/vocabulary_chart.h. I'll delete the local helper rather than keep it as a thin wrapper, since a wrapper adds nothing.

The risk is that the shared chart differs from the old one. Before switching, I need to confirm that vocabulary_chart() still provides a, b, c with the same types and a step named 3. If it declares extra variables, an expression these tests expect to be rejected might now pass. The tests themselves should not change. Accepted and rejected expressions must give the same results with the shared chart as with the local one.